A job that asks for an envelope density is stopped before the run with a "not available" message, because the charge-flipping cycle cannot apply one. It should be able to apply the envelope on its schedule: align it to the current density and damp the density outside it, so envelope-based runs become possible.

Today the run setup refuses any job whose envrhotype is not "none", so nothing in the cycle applies an envelope. The header of this density-modification module lists histogram matching, repartition, connectivity and the amplitude reset, but no envelope step. I am declaring one next to repartitionintensities, taking lineended so its progress note joins the current screen line the way the other steps' notes do. It first aligns envrho with the current density through the reference-matching code in align-only mode, rather than resampling the envelope itself. It then damps rho wherever the envelope lies below envzerolevel. The damping is a linear ramp that reaches zero where the envelope lies envcutmin times its depth below the zero level. Finally it transforms back so sf and memrefl carry the result.

A degenerate ramp width of zero has to give a sharp cut and no division by zero. The refusal in the run setup has to go, and the schedule in chargeflipping probably still needs a look so the step is actually called. A test should check that voxels well below the zero level come out zero, voxels above it keep their values, and values on the ramp are scaled in between.